When a lesson shows a long rich-text document in the big-fact pane, the window stalls for a moment after the document appears. That pause comes from turning the laid-out document back into plain text on the window's thread. The kept text should come without that pause and must stay exactly the same as today.

Today documentRow() hands the document to txtBigFact and then builds m_bigFactText from txtBigFact->toPlainText(), replacing each '\n' with CR LF. For a long document, such as a big table, that walk over the QTextDocument runs on the window's thread after loading has already finished in the background. The loader now reads rich text a piece at a time as the file arrives, and it can build the same text as it goes. It exposes that text through plainText(), which is documented as toPlainText() with every line end made CR LF, available once loading finishes without a refusal. So I take m_bigFactText from loading.plainText() and drop the conversion here. I also leave a comment saying why, and rejoin the missingProgramLine signature onto one line.

The risk is drift between the two forms of the text. Table cells, list items and paragraph separators must come out exactly as toPlainText() gives them, or a later use of m_bigFactText will differ from what is shown. The large-documents test should check that plainText() equals doc->toPlainText() with '\n' made "\r\n", for rich and plain text alike. That check does not cover a file read in small trickles, where pieces are cut at awkward points.